The worker-list pick helper in the test support code still uses the old numbered names, TForm5 with Button1–3 and DBGrid1. The worker list screen is being renamed to descriptive names. This helper needs to follow so the tests build and read clearly, and it should check the same things as before.

Today scriptWorkerPick registers a one-shot handler for TForm5. The handler checks that the list's Tag equals the requested mode and that Button2 reads "Выбрать" and is the default button. It checks that Button1 and Button3 are hidden. It then locates the person in dataModule->workers and double-clicks the matching row in DBGrid1. The worker list class becomes WorkerList, with addButton, changeButton, deleteButton, searchBox and workersGrid, in reference/WorkerList.h. So this helper has to switch its include, its template argument and its member accesses, or it stops compiling.

This is a pure rename, and I keep every assertion and the double-click pick unchanged. The test should still pin the picker's look: the change button relabelled and default, add and delete hidden. It should also still pin that a double-click on the row hands back the worker. The personnel tests and the counterparty pick helper change the same way in parallel. Any other users of TForm5 or Unit5.h probably need a look too.